`distribution_of` reports a refusal as a bare string inside a variant. Nothing in its type says that the string is the text of a ValueError, so Python callers raise it as the wrong kind of exception. The refusal should be typed as a value error, so that the density writer's `write` raises ValueError for an unknown distribution name or too few parameter rows.

Today `distribution_of` returns `std::variant<VectorDistribution, std::string>`. The density writer's work picks out the string with `std::get_if` and wraps it in a plain `Error`. The method-binding layer maps any `Error` to RuntimeError, so every refusal reaches Python as RuntimeError, even though the header comment calls it a ValueError. I will return `Result<VectorDistribution, ValueError>` from base/result.h instead. The binding layer can then tie the error kind to `Raises::ValueError` at compile time, and callers use `!chosen`, `error()` and `value()` rather than variant lookups.

The definition wraps each message in `ValueError{...}`. That covers the normal, lognormal, exponential and uniform row checks and the unknown-name case, and the message text does not change. The work in the density writer returns `std::optional<ValueError>`, and its declaration has to state ValueError. The tests need updating to the new accessors. They should still pin the exact refusal message for each case, the selected tag, and that exponential uses only its first row.